The zero-padding of kit file numbers and the rounding blend of a translucent sample over an opaque pixel are each written out several times across the art generator. Any fix or change has to be made in each copy, and the copies can drift apart. They should have one definition each, so that every portrait and sheet pads and blends the same way.

In this file, Digits pads a number with leading zeros to a width. DrawLayer blends each of a layer's RGB channels into the canvas with alpha, taking 255 when the layer has only three channels, and rounds with (s*a + d*(255-a) + 255) >> 8. Another source file holds the same Digits. The head kit builds seven-digit names by hand with std::min, and it repeats the blend loop for opaque destinations. The age sheet also pads by hand. I am putting Digits (declared in the image header, defined in the image source) and an inline BlendOver beside Image, because every caller already includes that header. The manual std::min padding clamps the pad width the same way Digits does: numbers with more than seven digits get no padding in either.

BlendOver takes the destination, the source and the alpha, so DrawLayer keeps its choice of 255 for RGB layers. The translucent-edge branch in the head kit stays separate, because its formula is different. I still need to check that no other file keeps a local Digits that would now clash with the new one in the shared namespace. A test should show that the composited output is byte-identical to before, and that Digits gives "0000012" for 12 at width 7.